The player panel and the left panel each track a "stale" flag, but only some of the paths that draw the panel clear it. A render that does not go through those paths leaves the flag set, so the next stale check repaints again for no reason. Any full render should count as up to date.

Right now render(PlayerPanelState&) only draws. Clearing st.stale is left to its callers: redraw clears it just before calling render, and render_if_stale checks it, clears it, then renders. The left panel works the same way through repaint_all and its own render_if_stale. Any other caller of render, which probably exists (size or paint handling, for example; I still need to check), leaves stale as it was. A later render_if_stale then redraws a buffer that is already current. The flag is a fact about the buffer, so the function that fills the buffer should reset it.

I am moving the reset to the top of render in both panels. Callers can then drop their own copies, and render_if_stale shrinks to a single conditional call. I reset before the early return for a missing dc, which matches what redraw and render_if_stale do today. redraw still sets stale and returns early in its guarded branch, and that stays as it is. A test should check that after a direct render the flag is false and render_if_stale does no second render.